The scripted beginGradientFill on a clip is too lenient in several ways. It clamps gradient ratios into 0..255 instead of rejecting out-of-range ones. It keeps fractional ratios. It accepts any argument count of five or more. A call with no type (undefined) is treated like any other bad call and leaves the current fill alone, when it should end the fill the way beginFill() without a colour does. Content that relies on these player rules draws wrong fills.

The wanted behaviour is:
- Ratios are whole steps, and NaN counts as 0.
- Any ratio outside 0..255 makes the call do nothing.
- More than eight arguments makes the call do nothing.
- Types are matched case-sensitively.
- A missing type ends the fill.

Today beginGradientFill in the machine bails out when there is no clip or fewer than five arguments. It converts a[0] to a string and accepts only "radial" or "linear", so case already matters there. It then checks that the colour, alpha and ratio lists line up and builds at most 15 stops. Each ratio is clamped with max/min into 0..255. That clamp is the main problem: -1 becomes 0 and 256 becomes 255, so an invalid gradient is still drawn. Fractions inside the range, like 100.5, also pass through unchanged. There is no upper limit on the argument count. An undefined type is stringified and silently ignored.

I'll keep the early-return structure and tighten it. First, after the clip check, an empty argument list or an undefined a[0] calls c->endFill(), mirroring beginFill. A null type is different: it stringifies to something unknown and is simply ignored, so I test isUndefined specifically. Next, reject counts below 5 or above 8. For ratios, use toNumber, map NaN to 0, truncate toward zero so -0.99 becomes 0, and return without drawing if the result is below 0 or above 255. Returning mid-loop is fine because the host is only called after the loop, so no partial fill leaks out.

For the test I need to see the ratios, so the fake host's log line gains the stop ratios as a comma list. The existing drawing-API test expectation changes to include "0,255". The new test should cover:
- fractional and negative-fraction truncation;
- NaN counting as 0;
- both out-of-range sides being ignored;
- uppercase type being ignored;
- nine versus eight arguments;
- null being ignored;
- undefined producing exactly one endFill.